Putting text into the character-cell grid is slower than it should be on the hot path. When a run of cells mostly already shows the wanted glyphs, we still compare every cell one at a time and then redraw from the start of the run. Each glyph that is drawn re-checks the painted-glyph cache and recomputes its pixel address from x and y. Writing the 8×16 glyphs goes through a memcpy per row. Text output should get faster, especially where runs are largely unchanged, without changing what ends up on screen.

Today text_cells_put ORs together shown[i] ^ (base | bytes[i]) across all n cells and, if anything differs, calls cells_draw on the whole run. cells_draw walks every cell, skips the ones whose key already matches, and for each one it draws calls painted_rows. That function checks on every call whether the cached glyphs still belong to the same font and fg/bg pair, paints the glyph if it isn't made yet, and returns the rows. Then glyph_rows_write rebuilds the destination pointer from x and y and copies the rows with memcpy. Nothing here is wrong, but the work per cell is higher than it needs to be.

I plan three changes. First, I'll replace the differ loop with a function that returns the index of the first differing cell, so the draw starts there and not at column `first`. With SSE2 it compares eight cells at a time. The eight bytes are widened to 32 bits, OR'd with base, XOR'd against the two loads from shown, and tested with cmpeq against zero plus a movemask. If any lane differs the vector loop stops, and a scalar loop finds the exact index. Without SSE2 only the scalar loop runs, so the result is the same either way. If it returns n, nothing is drawn, as before. Otherwise cells_draw gets first + same, n - same and bytes + same. The key is still base | c, and I'm relying on base having zero low byte, as the old key construction already assumed.

Second, the cache check moves out of the per-cell loop. I'll split painted_rows into painted_in, which resets the cache when t->glyphs, fg or bg change and returns the PaintedGlyphs. cells_draw calls it once per run, because base is constant within a run. The made[c] check and the glyph_rows_paint call stay per glyph. cells_draw also works out the row's output pointer once and steps it by 8 bytes per cell. This is also why shown is offset by first in cells_draw.

Third, glyph_rows_write takes a uint8_t* instead of x and y. That changes its declaration in the header, and the other caller, pixel_span_write's one-row path, now has to compute pixels + y*width + x itself. I'm not sure those are the only callers, so the rest of the project still needs a grep. For 16-row glyphs under SSE2 I'll load two painted rows as one unaligned 128-bit value and store the low and high halves to consecutive image rows with storel_pi and storeh_pi. I'm using the float forms because they exist in plain SSE and just move bits. Other heights, and builds without SSE2, keep the memcpy loop. I considered a 64-bit integer store per row, but the two-row load halves the loads, and the compiler can unroll the fixed count.

For edge cases, a run shorter than eight cells goes entirely through the scalar loop. _mm_loadl_epi64 reads exactly eight bytes at bytes + i, and the loop guard i + 8 <= n keeps that in bounds. The loadu from shown + i + 4 covers cells i+4 to i+7, which is also within n. Unaligned loads are used throughout, because the painted rows and shown carry no alignment promise.

Tests should check several things. The returned index must match a scalar reference for lengths 0 to about 20, with the first mismatch at every position including 7, 8 and 15. Drawing a partly matching run should touch pixels only from the first mismatch on. A change of fg or bg must reset the cache. Glyph pixels must be identical to the old output for 16-row and other-height fonts. The one-row span path in pixel_span_write should still write to the right place.